When a configuration window closes with unsaved edits, the "Save Config. Data ?" question offers only Yes and No. Pressing Escape on it answers No, so a stray second Escape discards the edits. The question needs a Cancel that keeps the window open with its edits intact.

Today ConfigWindow::closeEvent calls dialogs_.askYesNo, and MessageBoxDialogs::askYesNo shows a box with only Yes and No. Escape on that box counts as No. Since the window also closes on Escape, two Escapes in a row close it and throw the edits away. I'm adding a three-way question to the Dialogs interface. The base version falls back to askYesNo, so other implementations keep working. The message-box version offers Yes, No and Cancel, with Yes as the default and Cancel as the escape button. Any result other than Yes or No maps to Cancel, so closing the box through its title bar also cancels.

In closeEvent, Cancel ignores the event and returns before open_ is cleared. The port and the window stay as they were. The test double needs a way to answer Cancel on request. A window test should check that the window stays visible, the port stays open and the selection is kept after a cancelled close. A second test should drive the real box with Escape through a timer and check that the result is Cancel.